When a user's rows in a result table are rewritten, the new list is always laid position by position over the old rows. Every differing row gets overwritten, however many there are. When most rows differ, as with another period or a pass added early in the period, this is slow on InnoDB, where overwrites cost far more than deleting and inserting. The write plan should follow what the table's engine makes cheap. The table must still end up with the same contents and order.

Today duzelt takes the user's old rows in id order and pairs the k-th new row with the k-th old one for every position below ortak, the shorter of the two lengths. Equal pairs are kept and unequal ones go into farkli and are overwritten. Old rows past ortak are deleted and new rows past it are inserted. That is cheap on MyISAM, where a delete costs more than an insert and an overwrite less than both together. On InnoDB the costs run the other way: deletes only mark rows, and overwrites must keep the old row for the undo log. So a fully changed list is about the worst case there.

I plan to keep the same shape with a movable split point q. Up to q the code keeps or overwrites; from q on it deletes and inserts. I read the engine from information_schema and use per-row weights from the bench numbers. An unknown engine gets MyISAM's weights, since the choice never changes what the table ends with. The best q is either ortak or one of the farkli positions, so one pass over farkli is enough. That is cheaper than a general diff, which would also break the ordering guarantee. Once q is chosen, farkli is trimmed at q, and ayni, silinen, the delete's last kept id and m_eklemeBasi are all based on q instead of ortak. Tests should cover three cases: identical lists keep everything, a few differing rows are overwritten on both engines, and a fully different list on InnoDB deletes and reinserts. In every case the final table must match a plain delete-and-insert.